The OpenBLAS loading (one thread, loaded on first use, the four LAPACK routines looked up, a readable reason when the library or a routine is missing) lives privately inside the dense symmetric inverse. The pile system solver's tips-first order now factorises the heads' full matrix with LAPACK's Cholesky as well, and it needs the same library, loaded the same way. Both users should share one loaded OpenBLAS, one thread setting and one failure report. The start-up check of a coupled run should keep giving the same message, and inverses should come out exactly as before.

Today this file owns everything about OpenBLAS. `load_lapack` sets OPENBLAS_NUM_THREADS to 1 and opens the library with RTLD_NOW | RTLD_LOCAL. If the library exports `openblas_set_num_threads`, it calls `openblas_set_num_threads(1)`, whether or not it was already loaded. It then looks up dpotrf_, dpotri_, dsytrf_ and dsytri_, and closes the library again if any of them is missing. `engine_lapack` keeps one static load of ZANDOR_OPENBLAS_SONAME for the whole run. `lapack()` returns a null pointer when that load failed. `lapack_load_failure` returns the engine's stored reason, or for any other library it tries a load, closes the handle and returns the reason.

The need comes from the pile system solver. Its tips-first order now condenses every pile onto its head and factorises the heads' matrix H with Cholesky by LAPACK. It falls back to the skyline LDL^T when H is not positive definite or LAPACK is missing. That solver has nothing to do with dense inverses, yet it needs exactly this library, with the same reason for loading it late and with one thread: an idle thread pool should not be paid for by every run, and a threaded factorisation must not make results depend on the machine. Copying the loader into the solver would give two static loads with two copies of the thread handling. The failure texts could then drift apart and the start-up check would have to ask both.

I could expose the loader from this file and have the solver include the dense inverse's header. That ties the solver to a module it does not otherwise use, and makes the inverse the owner of a process-wide resource. I'd rather move the loading into its own small module and reduce this file to a user of it. That module provides the `Lapack` table of routines, the accessor for the engine's load and the failure reason for a named library. It probably also holds whatever routine set the solver's Cholesky path needs. `lapack_load_failure` then only forwards to that module, and `lapack_library` keeps returning ZANDOR_OPENBLAS_SONAME. `invert_group` still takes a `const Lapack&`, so the type has to come from the new header unchanged. The includes that only the loader needed (dlfcn, cstdlib, optional) move with it.

The edge cases stay where they were, only now they are shared. The environment variable must be set before the first dlopen, so whichever caller comes first triggers the one load. A library that is already loaded elsewhere in the process still gets its thread count forced to 1. A library that lacks a routine is closed and reported by the routine's name. A library other than the engine's is loaded only to report, then closed. The engine's own failure is computed once, and every later caller, inverse or solver, sees the same result. The build also needs to list and link the new source. Both users probably need checking that they fetch the table through the shared accessor and do not hold a copy.

Tests should pin down a few things. `lapack_load_failure` of the engine's soname is empty when OpenBLAS is present. A name that cannot be opened gives the loader's message. A library without the routines gives a message naming the first missing routine. Inverses from `invert_packed_symmetric` should be bit-for-bit what they were. On the solver side, tips-first and heads-last solutions should agree up to rounding, both with LAPACK available and on the LDL^T path.

Finally, I should make sure nothing else in the project still uses a private loader or calls dlopen on OpenBLAS itself. A second independent load would quietly bring back the duplicated thread handling this move is meant to remove.